Code that holds only a const reference to this connection wrapper cannot reach its route, so it cannot ask read-only questions about it. Examples are whether a row read earlier is still untouched, or whether a written value matches what was read. The comment on schemaCambiatoDaAltri also names engine behaviour that belongs to each route, and it should point there instead.

Today the class only offers a non-const percorso() that returns a mutable Percorso reference. The route is gaining const queries: segnoLettura, intattaDa and stessoValore. A caller that keeps the wrapper as const, probably a reader that records a row's sign and checks it later, has no way to call them without a const_cast or dropping const. The simplest fix is a const overload of percorso() that returns a const Percorso reference. This is better than copying each query onto the wrapper as a forwarder, which would have to grow with every new route method. Existing non-const callers keep using the mutable overload unchanged.

The comment on schemaCambiatoDaAltri describes SQLite checking once per transaction and PostgreSQL relying on a statement's failure. That is per-route detail, and now that the dialect and route hold engine knowledge it should refer to Percorso::schemaCambiatoDaAltri rather than repeat it. A test should call segnoLettura/intattaDa through a const wrapper and check that the two overloads return the same route object.